The in-memory stream class still names its members in the old Hungarian style, with type letters in front: m_bDeleteOnRelease, m_nRefs and m_nPosition. Its m_block member, and most of the code around it, already use plain descriptive names, so the one class mixes two conventions. That makes it harder to read and to search. I want these members to follow the same plain style as the rest of the project. The stream's behaviour must not change at all: reference counting, freeing the block on release, reads, writes and seeking all stay as they are.

CMemoryStream wraps an HGLOBAL and implements IStream over it. It keeps a flag that says whether to GlobalFree the block once the last reference goes, a reference count that starts at 1, and a 64-bit read/write position. AddRef and Release work on the count. Read copies at most what is left between the position and m_block->size. Write refuses a position that would overflow past SIZE_MAX, grows the block through ResizeBlock when the write would end beyond its size, and then copies. Seek picks a base from STREAM_SEEK_SET, CUR or END, rejects a negative result, and stores the new position. The logic is fine. Only the names are out of step: three members carry the b or n type prefix, while m_block next to them does not.

The cause is a naming convention that was applied in one era and is now being dropped. Neighbouring code is being brought into line in the same pass. BlockOutput is moving from m_uSize and m_pBlock to m_size and m_block. The exception classes are moving from m_nLimit and m_nMode to m_limit and m_mode. Constants such as PROG_MAX_FLAT_BUFFER are becoming kProgMaxFlatBuffer. So the targets here are clear: m_deleteOnRelease, m_refs and m_position. The same pass leaves some prefixed names, such as m_strFileName and m_pFile, as they are, so I only touch the type-letter prefixes of these three members.

I keep this a pure rename. This is not the moment to tidy the class in other ways, for example by changing the ref count to an atomic, reshaping the Seek bounds, or changing the SIZE_MAX overflow check in Write. Mixing those in would make a mechanical change hard to review. Every use sits inside this class: the constructor's initializer list, AddRef, Release, Read, Write and Seek, plus the member declarations, which keep their in-class defaults of 1 and 0. The class is final and defined inside an anonymous namespace, and its data members are probably private, so nothing outside this file can name them. The constructor parameter deleteOnRelease keeps its name. It already differs from the new member name by the m_ prefix, so the initializer m_deleteOnRelease(deleteOnRelease) stays clear.

The edge cases are the ones any rename has. A missed use will not compile, which is the outcome I want, rather than a silent mismatch. A new name could also collide with something already in scope. I need to check that nothing in the class or in the functions it inherits from IStream is already called m_refs or m_position. The declaration order, block, flag, count and then position, stays the same, so initialization order and layout do not change.

No test needs to change, because nothing observable changes. Any existing tests of the stream should still pass as they are. A test that creates a stream over a block would pin the behaviour down. It would write past the end so the block grows, seek back with each origin, read the data back while checking the short read at the end, and then release with the delete flag both true and false. That should produce the same results before and after the rename.